When error output is marked ready but no OS singleton exists, such as in unit tests or early startup, reported errors never reach standard error. They should still print there, in the same format the logger would use. Otherwise failures in those contexts go unseen.

Before output is ready, `_err_print_error` already writes only to stderr. Once output is ready, it probably hands the text to the OS logger, so with no OS the text is dropped or the code touches a missing object. Registered handlers still get the report either way. The fix I want is to fall back to stderr whenever the OS is absent. I prefer this over skipping printing, because silent loss is what hides failures. I also prefer it over creating a dummy OS, which would be heavier and would reach into other code. The printed form should probably match what the logger would produce, so output looks the same either way. I still need to check the logger's exact formatting.

The test for this case should capture stderr and pin the exact text. For an out-of-range `ErrorHandlerType(7)` it should read "UNKNOWN ERROR: The message.\n   at: f (file:3)\n", with the message shown when one is given. It should also keep checking that handlers receive both the error and message texts and that the unknown kind passes through to them unchanged. The memory failure tests, which now cover `operator new` and `memnew_arr`, report errors in the same OS-less setup, so the new stderr output will probably show up there too. I should check that this is harmless.